When an FSU cannot be registered, for example because the blank template has been removed, the error message is cryptic and does not name the missing file. The caption also still reads as if a previously registered FSU is open, even though nothing is open any more. The failure should name the path and its cause, and the caption should be reset.

Today Text1_KeyDown wraps Register() in a single catch for std::exception. On failure it sets s_.FsuOpen to false, shows "The FSU could not be registered." followed by e.what(), and puts focus back on Text1. It never touches Lbfsunoreg, so after one FSU has been registered and a second one fails, the label still says the first is registered while FsuOpen is false. A filesystem_error's what() is also phrased by the library, not by us. The file creation code is getting its own check for a missing template, with a readable runtime_error. Some other filesystem operation could still throw filesystem_error, though, about the data folder or the FSU's file.

I'll put the shared failure steps into one local lambda so the two handlers can't drift apart. It clears FsuOpen, sets the caption to "SAMPLE BLK SRLNO NOT YET REGISTERED", shows the box and refocuses Text1. The filesystem_error catch has to come before the std::exception one. It formats the message as path1, then a colon, then code().message(). This needs the <filesystem> include. A test should register 10001, remove the blank, and register 10002. It should then check the exact message text, that FsuOpen is false, and that the caption has been reset.